The printer application refuses every PNG document and fails the job with "PNG documents are not printed". Users want PNG photos to print like JPEG ones, at the same quality, rather than being told to convert them first. The refusal existed only because PAPPL 1.3.1's PNG reader loops on a corrupt file.

Today the limits header declares `kRefusedFormat` as "image/png". `ApplySystemLimits` registers a MIME filter for that format, and the filter, `RefuseDocument`, sets document-unprintable-error with a message and returns false. This keeps PAPPL's own PNG decoder from ever running, since the driver's filter for a format is looked up first. Now that our photo filter decodes and holds photos to the page size itself, PNG can go through that path, so the refusal is no longer needed.

I am removing the constant, the filter registration and its function. The header's comments, which describe the PNG refusal, have to change too. `ApplySystemLimits` keeps only the image-size cap. The raster pipeline's comment should stop listing JPEG and PNG. Whatever registers the photo path probably needs to claim image/png so that PAPPL's reader is still never chosen, and I still have to check that. Tests should show a PNG job reaching the printer with the planes imagetoqp40 makes of the same photo. I would also like a corrupt PNG to end the job rather than hang it.